The benchmark and chat sources are formatted inconsistently. Some files put whole function bodies and switch cases on one line. Others have lines running well past the width the rest of the code keeps to. A few stray braces sit on their own line. We want the whole tree to follow one uniform formatting style, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

The dialect file has three formatting problems. In KoruDialect's parsing loop, the memchr call that looks for koru::kMessageEnd sits on one over-long line. In IrcDialect, the ternary that computes params from the first space is also too long. MakeKoruDialect and MakeIrcDialect are each written as a one-line function. The other sources show the same pattern: switch cases in ResultWords and RightsWords return on the same line as the label, and there are one-liner helpers like Seconds and PasswordDigest. The cause is that there is no agreed formatter configuration. I could fix each file by hand, but that would drift again. So I am applying one formatter style across every file in a single pass, which means short functions and case labels are never collapsed onto one line, and long expressions break after the assignment.

This is a whitespace-only change. The memchr search bounds, the npos check and the factory return values all stay as they are. I still need to confirm that wrapping the engine_.Run calls and string concatenations elsewhere does not change argument order. For testing, the existing builds and tests should pass unchanged. A formatter check in CI would keep the style from drifting again.